The simulator's sources are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring struct members start at different columns. Some long declarations and calls break at one point in one file and at another point in the next. So running the formatter on any file brings in unrelated whitespace churn. That buries the real edits in review and makes blame noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the request counters struct, each member's trailing comment sits two spaces after its own initializer. Because the names have different lengths, the comments wander. The last member, the per-module eomClears array, has the longest declaration. The formatter lines all the trailing comments in that consecutive run up to the column that the longest one needs. The same drift appears elsewhere: the timer expiries, register bank state, unit identity, traffic counters, server descriptors and wire header fields. The HandleLocked declaration also breaks after the `from` parameter, but the configured column limit lets `reply` fit on the first line, so the formatter moves the break to before `now`. NoteArming already matches the formatter and stays as it is.

I am applying the formatter's output across the touched files rather than fixing comment columns by hand. Hand alignment would drift again at the next edit. Running the tool keeps the result something the tool can reproduce, and future runs will then be no-ops. Some results look odd, like the printf calls that put the format string on its own line after the opening parenthesis, or the one-line LoadLe16. Those are the tool's choices, and I accept them rather than fight the configuration.

Nothing semantic may move. Every member name, initializer, parameter type and order stays the same, and so does every comment's wording. Only whitespace and line breaks change. A test here is simply the existing build and suite passing unchanged. A useful guard would be a formatter check in dry-run mode that fails when a file differs from the tool's output, so the layout stays pinned. I should also check that the other simulator sources are run through the tool in the same pass, so the tree ends up consistent.